Storing a file over one that already has queued work behaves wrongly. If the file's delete is queued, or a store of a brand-new file is still waiting, a second store still records the entry in the list as the "stored version" to replace. When that upload fails, the file can come back as a version that is not really in the mailbox. Repeated stores also gather their old mails unreliably. A new store should replace only what is actually stored once it runs. A pending store of the same file should still ask before it is overwritten.

In AddLocal, when the path already exists, I skip the replace prompt if IsIncompleteFile is true. Then I always build a TReplacedFile from Files.Items(old) and VersionSubjects(T). After that I walk the queue backwards for the last opSend of the same path that carries Replaced, take over its Entry and merge in its Subjects. This has three faults. First, an op without Replaced, such as a store of a new file, is skipped, so the entry that is only queued gets treated as stored. Second, a queued opDelete is ignored, so a failed store can put back a file the user deleted. Third, the earlier store's own mails were picked up by the worker through Sent.earlier from the entry's Parts, which depends on what the entry happens to hold.

Now I build the replaced version only when the entry's State is not fsDeleting. The loop stops at the last op on the path that matters. For an opDelete, nothing is replaced. For an opSend, I take a fresh copy of its Replaced, or nothing if that store was of a new file. Other kinds are skipped. I copy rather than share the pointer, probably so that later updates to one op's record can't change another's. The earlier store's own parts are not merged here any more. Once that store succeeds, the worker's new FinishStoredUpload gives the later sends a Replaced built from the stored entry and Sent.subjects, stopping at a delete. That is why Sent.earlier goes away on the worker side. The prompt check now counts an entry as incomplete only when its State is fsNone, so a file with a store pending still asks before replacing.

Tests should cover these cases. A delete queued and then a store leaves no Replaced, and a failed upload keeps the file gone. Storing a new file twice gives the second op no Replaced until the first succeeds, and after that its Replaced holds the first's subjects. Store, delete, store ends with no Replaced. Two stores over an existing file both replace the original version. Replacing a pending store still prompts.